The simulator's progress bar on stderr always draws a 40-column bar plus the figures, whatever the terminal's width. In a narrow terminal the line wraps, so every redraw leaves a trail of broken lines instead of updating in place. Leftover characters from a longer earlier line can also linger. A `done` fraction above 1 makes the bar code misbehave. The progress line should always fit on one line of the current terminal, even after a resize. It should shrink the bar or drop it on narrow screens and never overrun.

Today `Progress::Draw` hard-codes `width = 40` and prints "\r[" followed by the bar and the percentage and game-time figures. It never asks how wide the terminal is. Once the line is wider than the terminal it wraps, and the "\r" only returns to the start of the last row, so redraws pile up. Nothing erases the tail of the previous line either. `filled` is also taken from `done * width` without clamping. With `done` above 1, `width - filled` goes negative before the cast to `std::size_t`, which asks for an enormous string.

I'll pull the formatting into a free function, `Progress_Line(done, game_time, length, columns)`, that is pure and testable. `Draw` then only supplies the column count and writes the result. It follows the line with "\033[K" to clear whatever remains on the row. I query the width with `ioctl(TIOCGWINSZ)` on the stream's descriptor on every draw, because the terminal may be resized mid-run. If that fails or reports zero columns, I fall back to 80. The function clamps `done` to [0, 1] and formats the figures first. It keeps one column free, since filling the last column wraps on some terminals. The bar gets whatever room is left after "[" and "] ", capped at 40. If fewer than 5 cells remain, I print the figures alone, cut to `columns - 1`, with zero as the floor when columns is 0. I'll switch to fmt for the formatting.

The test should sweep columns from 0 to 200 and `done` values of 0, 0.5, 1 and 1.5. It should assert the line is always strictly shorter than the column count, or than 1 when columns is 0. It should also pin exact strings for 80 columns (full 40-wide bar), 40 columns (a narrower bar) and 30 columns (figures alone). The test file needs to include the progress header.